When the whole-picture checks run after the scan, the calling thread decodes pictures itself. A slow decode can then keep the front end from running for a long time. A stop request also cannot end a check that is already running. The checks should run only on worker threads, and the front end should get control back regularly. Asking to stop should cancel checks in progress, and a check that is too costly should be reported as unchecked rather than damaged.

Today CheckPictures starts one helper per core beyond the first, and the calling thread takes its own share through checkNext. It only yields between pictures, once kCheckYieldInterval has passed, so one long decode on the caller starves Progress. A stop only sets a flag that is read before each next picture, so decodes already running go on. The verdict is a bool from Decodes, which gives only Complete or Damaged. I'll move all decoding to workers, min(cores, pictures) of them. The caller waits on a condition variable with a timeout of kCheckYieldInterval and calls Progress on each timeout. On a stop it raises a cancel flag that is handed to DecodeCheck, then waits until every worker has ended.

DecodeCheck's signature therefore gains the cancel flag and returns a PictureStatus, which can be Unchecked. The existing tests' callbacks need to be updated for that. The header comment must also state the new threading and yield rules. A test should show three things: no check runs on the calling thread, a single Yield returning false ends the search with std::nullopt, and at least one check has seen the cancel before the search returns.